A device-independent bitmap can't be painted onto a canvas today. A caller who wants a loaded picture on screen or inside another bitmap has to decode it and copy the pixels by hand. I want a bitmap to draw its whole picture into any rectangle of a canvas. It should copy pixels one for one when the sizes match and stretch them otherwise, and it should be clipped at the canvas edges. Indexed bitmaps should come out through their colour table. A bitmap with no header or no pixels should report failure and draw nothing.

CDib can already expose its pixels as a PixelSurface, but only for 32-bit uncompressed, 4-byte-aligned bitmaps. For every other format, MakeDeviceBitmap decodes the picture into 32-bit device pixels, or returns nothing when there is no header or no pixels. Nothing connects either of these to a Canvas, so there is no way to put the picture onto a target. I plan a DrawTo(dc, x, y, width, height) on CDib that builds the destination rectangle and hands a surface to the canvas. When the own surface exists it is used directly. Otherwise the picture is decoded and the DeviceBitmap pixels are wrapped in a temporary surface with rowBytes of width times 4. When decoding fails, DrawTo returns false. For convenience I also add SelectInto, which returns a SoftwareCanvas over Surface(). This means the header now includes SoftwareCanvas.h.

The canvas needs a DrawImage(source, dest) operation. In SoftwareCanvas it intersects dest with the clip, scales nearest-neighbour using source index (pos − dest origin) × source size / dest size, and uses a straight row copy when the sizes match. The arithmetic is done in long long so that large rectangles don't overflow. If the clipped area falls outside the surface, the pixels are counted as outside writes instead of being written.

The test should check these cases. A 2×2 picture drawn at one column in and doubled lands in 2×2 blocks, and column 0 stays black. A draw at (−1, −1) is clipped, so pixel (0, 0) takes the source's bottom-right colour, and OutsideWrites stays 0. A 1×1 8-bit bitmap is drawn through its colour table, where RgbQuad{3, 2, 1, 0} reads back as Rgb(1, 2, 3). An empty CDib returns false.